An export-only run from the command line (`./quillon --export csv --out …`) still starts the full browser stack. It creates a `cache` folder and prints the root sandbox notice, and it fails if the `--out` folder does not exist. Exporting stored rows should need no browser, print nothing on standard error, and create the output folder as needed. A run started outside the run folder should fail early with an exact `cd` command to use.

At present the batch path only notices a wrong working folder after the program object and browser are up, when `console.terminateRequested()` is true. It then prints a fixed hint that suggests `cd build/run`. I want the check to happen before any Qt application exists, so the startup helpers must not depend on the application object. I resolve the executable's folder through `/proc/self/exe` with `canonicalFilePath`, and fall back to `applicationDirPath` only if an instance exists. I compare canonical paths of that folder and the current folder, because symlinked run folders would otherwise mismatch.

The hint should print the real folder. I quote it in single quotes and escape any embedded `'` as `'\''`, so the line still works when pasted into a shell with odd paths. The batch runner's late check then reuses the same hint. The test should assert that an export-only run leaves stderr empty, creates no `cache`, and writes into a freshly made `--out` folder.